The number-faults tests and the shipped-language tests each wire up the program's windows by hand (fake serial link, unit, store, section registry, editor registry, main window, file commands), and the two copies already differ. Whenever the main window's wiring changes, both copies must be edited and can drift from the real program. I want these tests to build the program's windows from one shared definition. The number-faults tests still need the refuse-on-faults checks for numbering and upload.

Today the NumberFaults fixture owns its own Comms over a FakeSerialPort, a UnitConnection, ConfigStore, SectionRegistry, EditorRegistry, MainWindow and FileCommands. Its constructor calls registerSections, then createWindows with two extra callbacks that ask main.refuseFaults about windows.numberFaults() and windows.uploadFaults(), then adoptWindows and windows.clearAll. The language test keeps a local ProgramWindows struct doing almost the same, but without the fault callbacks and with main.followFiles(files). I am moving that struct into a shared test header, programfixture.h, so both suites use it. The constructor argument decides whether the fault-refusal callbacks go into createWindows. The NumberFaults fixture then holds a ProgramWindows built with true, and keeps store, windows, main and files as references into it so the test bodies stay as they are.

Order matters. The references must be declared after program so they bind to built members. The setMessage hook and the save-dialog hook are set after the program's construction, which is fine because they only act when a test triggers them. hideAll and show stay in the fixture. I still need to check whether the shared constructor now calls followFiles for this suite as well, and whether that changes what these tests see. The existing tests should pin the behaviour: with faults present, numbering and upload are refused and the operator is told why.